The host interface that the library views (presentations, albums and others) use to reach the main form has grown one method per small variation. There are separate entry points for plain, confirm and hideable message boxes. Refreshing lists is split between "refresh one list now" and "refresh only what is shown". Showing an item takes three positional booleans, plus dedicated calls for auto-play and for making the viewer follow the lists. Setup values are read through one struct and state through another. Call sites such as ShowItem(item, false, false, true) are unreadable and the interface keeps widening. I want a smaller host surface where every call says what it means, with no change in behaviour.

Today the presentations view calls fHost.Confirm for the delete prompt, RefreshList(riSequences, current != nullptr) after a rebuild, ShowItem with three bare booleans, AutoPlayFrom when playing a sequence, and ViewerFollowsLists after a deletion. It reads debugLevel from fHost.Setup(), which builds a fresh TLibrarySetup from the form on every call, while State() builds a separate TLibraryState. Each variation is its own virtual on the host, so the interface and every implementation grow together. The boolean arguments hide intent: in iRSDropClick, ShowItem(item, false, false, true) only means "fade", and nothing at the call site says so.

I am collapsing these into fewer, self-describing calls. The message boxes become one ShowMessageBox taking a request struct with a kind (Plain, Confirm, Hideable) and designated-initialised fields. The shell host switches on the kind and keeps the old routing to ShellConfirmBox, HideableWarning and ShellMessageBox. ShowItem takes a TShowItem options struct with rewind, switchTo, fade, autoPlay and followLists. The host then handles followLists by adjusting the viewer and returning, and handles autoPlay by enabling auto-play and clearing the main picture. List refreshes become RefreshLists(bits, mode), where TListRefresh::Now, NowScrolled and ShownOnly replace the old bool and the separate RefreshShown. The setup fields move into TLibraryState, so the view reads State().debugLevel and Setup() goes away. I prefer option structs with designated initialisers over keeping extra named methods because they keep the host small and make each call site readable. I prefer them over enums for ShowItem because the flags combine: play uses rewind, switchTo and autoPlay together.

The mappings need care. RebuildSequences must map current != nullptr to NowScrolled and nullptr to Now. The old Confirm's flags and from control carry over unchanged. In aPlaySequenceExecute I need to confirm that the old AutoPlayFrom did what rewind plus switchTo plus autoPlay now does. Because followLists returns early, passing nullptr as the item in DeletePresentation is fine. State() now also pulls the search state and screen scale on every call, which is probably cheap but worth a look in hot paths.

Every other view that used Setup(), Confirm, RefreshShown or the boolean ShowItem has to switch over, including the albums view and the drag and click handlers in the presentations view. The host header and any test doubles change too. Tests should pin down that each message-box kind reaches the right shell routine with body, title, flags and from intact. They should check that followLists never calls SetMovie, that autoPlay enables auto-play before showing, and that the refresh modes reproduce the old scrolled and unscrolled behaviour and the shown-only behaviour.